TField::Converted has grown into one long switch, with the whole conversion for integers, floats and dates written inline under each case. It is hard to read, review or change one kind of field without scrolling past the others, and a shared text flag at the top ties the branches together. I want each field type's conversion to stand on its own, with Converted reduced to a short dispatch. Nothing a user sees should change: the same values, the same empty-text handling and the same error messages as today. This is part of a wider pass over similarly overlong functions.

Right now Converted returns a null variant for an invalid or null value, computes isText once, and switches on FDataType. The ftInteger branch trims text, treats empty text as null, parses with toLongLong, and throws EConvertError with the Ukrainian "not a valid integer" message. A double is rounded with llround, and anything else goes through toLongLong with the same error. The ftFloat branch trims text, runs it through exactNumber, and rejects an invalid result or a non-finite string result. It keeps integral values at or above 1e15 in magnitude as qlonglong and otherwise requires a finite double. The ftDate and ftDateTime branch sends text to convertedDateTime and treats a QDate as the start of its day. Any other value goes through toDateTime, calling notADateTime when the result is invalid. For ftDate the branch truncates to the start of day, and it converts to UTC when FTimeZone is set. Nothing here is wrong; the problem is only the shape.

I plan to pull each branch into its own function and leave Converted as the null check followed by a switch of one-line returns. Integer and float conversion use no member state, only the value and helpers such as exactNumber and isIntegral. They can be free functions in an anonymous namespace placed just before Converted. I still need to check that exactNumber and isIntegral are declared above that point. Date conversion is different. It reads FDataType and FTimeZone and calls convertedDateTime, so it has to be a const member. I'll call it convertedDate and declare it privately in the header next to convertedDateTime and storedDateTime. Making it a free function would mean passing the type, the time-zone flag and a callback, which is worse than a member.

The isText local goes away. Each helper tests typeId against QMetaType::QString itself. That duplicates one comparison but keeps every helper self-contained, which is the point of the split. The null and invalid check stays in Converted ahead of the switch, so none of the helpers needs to repeat it. ftBlob and the default case are short enough to stay inline.

The edge cases must carry over exactly. Whitespace-only text still becomes null for all three kinds. A double given to an integer field is still rounded with llround, not truncated. The 1e15 test on integral values still keeps large whole numbers exact, and its comment moves with it. Non-finite doubles are still refused. In the date path, notADateTime is probably a throwing helper, since the code carries on using dt afterwards; I'll keep the call exactly where it is. The ftDate truncation and the UTC step must apply to the QDate path as well as the QDateTime path, as they do now.

Nothing else should need to change apart from the header declaration. The other refactors in this pass, such as extracting the column-type mapping in the dataset and the typed-key refusal in the grid's inplace editor, are independent.

Tests should pin the existing behaviour of Converted rather than the new helpers. Integer text such as " 42 " should give 42, empty text should give null, and "4x" should throw. A double 2.5 in an integer field should give llround's result. A float field should keep a 16-digit integer exact and reject infinity. A date field given a QDateTime should drop its time, and with FTimeZone set the result should be UTC. If these cases pass both before and after the change, the split is faithful.